The write thread's handling of the front end is spread out and hard to reuse. The adapter that closes the Writing prompt, answers the product-mismatch question and adds transfer numbers to the progress is private to the write thread. The port of a write talks to the raw host and bypasses it. At the end of a write, the front end is told the write finished before the pending cancel is cleared and before the result is stored, so it sees stale state. The wanted outcome is one object per write that owns the host and the write's state. It should settle the stop request and store the result before telling the front end. The host interface's methods should be renamed to the project's capitalised style. Existing callers that pass a state and a host must keep working.

Today `WriteThread` takes a `WriteState` and a `WriteHost` separately. `RunReportedWrite` wraps the host in a private `ReportingHost`, which does several jobs. It records the start time and closes the prompt when the radio answers. When the wait is stopped, it closes the prompt and clears a cancel only if the prompt actually closed. It asks `str::ProductMismatch` in an OK/Cancel box. On each positive progress step after the radio answered, it computes seconds on the write's clock, falling back to 1000 when the frequency is 0, and sends `ProgressOf` to the host. Every other call passes straight through. `WritePort` gets the bare host, so its debugger lines skip that layer.

The end of a write is the part I most want to fix. Today `host.writeFinished(result)` runs first. Only then is the stop request read: a cancel is reset to `StopGoOn`, and anything above `StopGoOn` marks `quitRequested`. Only after that is `state.lastResult` stored. So the front end runs its finished handler, which re-enables controls and re-arms the folder timer, while a cancel is still pending and the previous result is still in place. The header comment admits the host "may read the stop request there", which is exactly the fragile coupling I want gone.

I am pulling host and state into a `WriteRun` in job/write_run.h. Its `Finish(result)` clears a cancel, stores the result, then calls `WriteFinished`, and returns whether a quit was requested. The forwarding and reporting logic moves into a `WriteRunEvents` built from the run, the clock and the block count. `RunReportedWrite` then creates it and passes `run.State()` to `CEComCommand`. `ShowProtocolEnd` takes the run instead of host and state, so its signature changes too. I could just reorder the three statements in `WriteThread`. But the settle-then-notify rule belongs with the state it guards, not in one caller. The reporting layer also has to be reachable from the port, and it cannot be if it stays private to this file.

The port gets its own `WriteRunEvents` with a block count of 0, so its debug output takes the same path as the protocol's. With 0 blocks, a progress call would reach `ProgressOf` with a zero total. That should only happen if the port reports progress, which it probably never does, but I need to check that `ProgressOf` tolerates it. The prompt-waiting loop still calls the host directly, now through `run.Host()`, and keeps the same 100 ms step as before. I keep the old `WriteThread(job, state, host, …)` overload as a thin wrapper that builds a run, so existing callers and tests keep compiling. `RunWriteOnDevice` switches to taking a run; the window's worker and `tav-cli write` probably need updating for that.

The host methods move to PascalCase, and `transferProgress` becomes `TransferAdvanced`. `DialogWriteHost` follows the rename. Its new `DebugOutput` member shadows the free function of the same name, so the body must call `tav::DebugOutput` explicitly, or it would recurse into itself. Any other `WriteHost` implementations, such as test fakes and the CLI host, need the same rename.

Tests should pin down the new ordering. When `WriteFinished` is called, `lastResult` already matches the result and a cancel has already been cleared. A quit must stay in the state and come back as `quitRequested`. A cancel during the radio wait must be cleared only when closing the prompt succeeds. Progress numbers should appear only after the radio answered and only for positive positions. The compatibility overload should behave the same as the run-based one, and the port's debug lines should still reach the host.